The server tests name the program a client logs in as through their own module code constants, apart from the server's own list of modules. The two can drift: a test could log in with a code the server no longer means, and the failure would look like a login or access bug. I want every test that logs in (the process stress tests, the control and frame tests, the login and answer tests and the table tests) to name the Alarmdesk and Users programs by the server's own module identifiers, with no change to what the tests check.

In this file every login goes through TestClient::login with ModuleCode_Alarmdesk or ModuleCode_Users. That covers honestRound, the compressed-bomb clients, the unauthorised writer, the flood writer, the password guesser, the client that never polls and tableBody. The password guesser skips "1111", "2222", "5555", "7777" and "9999" and stops as soon as a login returns 0. The ModuleCode_ names are a test-side vocabulary. The server keeps its own idea of which module is which, and nothing ties the two together beyond the numbers happening to match.

The fix is to have the tests use the server's constants, msgserver::Module_Alarmdesk and msgserver::Module_Users, instead of a parallel set. I could keep the ModuleCode_ names as aliases that point at the server values. That would leave two spellings for one thing, though, and new tests would go on picking the old one. Swapping the names at each call site is plainer and keeps the intent obvious. I use the fully qualified form rather than a using-declaration, so each login line says whose identifier it is.

This has to be done in every test file that logs in, not just this one. The control tests (kick, drop, pause, info, compressed frames), the login case table, the non-hex cipher-text case, the table-list cases, and the Mirror-based table tests all use the same constants. Some of those places hold the module in an int16_t field, as the login Case and Program structs do, or pass it to buildLoginPayload. So the server's constants must convert to int16_t without a cast. I still need to check how they are declared. If they are a scoped enum, those structs and helpers would need changing too. Once nothing uses the ModuleCode_ definitions, they can probably be deleted from the test helpers, but that also needs a look.

No behaviour should change, so the existing tests are the check. Each module must still get the same answers: LoginAccepted for the known passwords, AccessDenied for "1111" in Users, UserNotFound for "7777" at Alarmdesk and for wrong or empty passwords. The table lists must still differ by program as before. If any of these break after the rename, the server's values differ from the ones the tests assumed, and that mismatch is exactly what this change is meant to expose.